Error messages name the line of the score a problem sits on, but a line break placed right after an element or attribute name, or inside an attribute value, may not be counted. The named line then falls short of the real one. Every line break in the file should count, so users land on the right line.

The parser works in place on the score's bytes. It probably ends each element and attribute name by writing over the character after it. Attribute values also go through whitespace conversion, which turns a line break inside them into a space. So the parsed buffer no longer holds every line break the file had. If the line lookup behind score_.Where counts newlines in that buffer, or relies on anything the parser rewrote, it will name too early a line. I need to check where Where gets its line ends from. If it uses the parsed buffer, it should instead count from the bytes as they were read. The parse options are also changing to keep an element's first text as its own value, so this is a good moment to pin line numbering down.

The test builds a score with each of these cases, the last of them inside the faulty note's own tag. It puts breaks after the score-partwise, score-part, measure and note names, and one inside an attribute value n="a\nb". A later note with `<staff>3</staff>` makes ProcessScore throw a ToolError. The message must contain "spread.musicxml:11: a note on staff 3". Line 11 is where `<note` begins, not where its `>` lands, which also fixes that a note's position is the start of its tag. If no error is thrown, the test fails outright.